The download window's extent radio group and its click handler still carry the name `ExtentRadioGroup`. The other group boxes follow a `Group…` pattern, such as `GroupVintage`. The extent group should be renamed to match that pattern so the window's members read consistently. Behaviour must not change.

In `TDownloadWindow`, the extent box is the odd one out. The vintage radios sit in `GroupVintage`, but the U.S./State/County/Other radios sit in `ExtentRadioGroup`, and the handler is `ExtentRadioGroupClick`. I'm renaming both the member and the handler to `GroupExtent` and `GroupExtentClick`. The handler name follows the member, the same way `geoidClick` and `StateListBoxClick` track their widgets.

This is a pure rename, so every use has to move with it. That covers the header declaration and member, the `Group(...)` construction and the four `Place` calls in `BuildWindow`, the `bind` loop over usfile/stfile/cofile, the call in `FormActivate`, the function definition, and the test fixture's `Extent` helper. I'll still grep the project for any other reference, such as a comment, a UI lookup or another test. The build is the real check. The existing extent tests should pass unchanged, because the logic inside the handler does not change.